Undoing a rename run from a journal works only through the command-line undo command. The journal code and the logic that rebuilds a pending undo from it are CLI-internal, so the session-based undo cannot continue an interrupted or recorded run. I want journal-backed undo to be part of the core engine. The CLI's undo command should keep its current behaviour: it refuses a run another process holds, reports an unreadable journal, and deletes the journal only when everything was undone. Any front end using the session should then get the same recovery.

Right now runUndo in the CLI does all the journal work itself. It locks the chosen run's file with platform::LockedFile::lock, reads it with readJournal, and turns it into an UndoRecord with a local pendingRenames. That function skips entries not marked done whose old name still exists and adds everything else as renamed. It then calls startUndo with that record and removes the journal file after a complete undo. None of this is reachable from the engine, because journal.h lives under cli and pendingRenames sits in an anonymous namespace. So the session's own undo, which goes through startUndo(session), cannot pick up a journalled run.

I'm moving the journal code into core/engine and adding startJournalUndo(session, path) there. It begins the run lease, takes the file lock, reads the journal, and builds the record. pendingRenames moves along with it and now also fills record.rows by matching each entry's new path against session.items(). If no item has that path, the row is set to items.count(). The job keeps the held lock and the journal path. finishUndo removes the file only when the job has a journal, failures is zero and nothing was cancelled, so an unfinished run stays recorded for the next undo.

Errors become job.message, and the lock error now says whether someone else holds the lock or gives the system error text. In the CLI, runUndo just calls startJournalUndo, prints job.message and returns 2 if it is set, and otherwise undoes as before. Keeping the removal in finishUndo means the CLI and the session share it. Tests should cover parsing cut or damaged journals, and that a complete undo deletes the journal while a partial one keeps it.